The fuzz harness's "a file descriptor stayed open" check is unreliable. It records a process-wide descriptor count on the first input and compares later inputs against it, so descriptors opened by the fuzzer runtime or other libraries cause false failures or hide real leaks. The check should flag only descriptors left open on files in the fuzz folder: the input, its journal, and copies.

Right now OpenDescriptors probes every fd from 0 to 1023 with fcntl F_GETFD and counts the ones that are valid. The first call to LLVMFuzzerTestOneInput saves that count in g_descriptors, and later calls require the count to match. The count covers every open descriptor from 0 to 1023 in the process. When libFuzzer, the sanitizer runtime or a lazily opened log opens one after the baseline is taken, the harness reports a leak that isn't ours. Also, if our code already leaks on the first input, the leak becomes part of the baseline and is never reported. The fix is to judge by what each descriptor points at, not how many there are. I read /proc/self/fd/N with readlink into a bounded buffer, NUL-terminate it, and count the descriptor only if the target starts with g_dir, using rfind(g_dir, 0) == 0.

That gives an absolute expectation of zero, so g_descriptors and the lazy baseline go away. readlink failing or returning 0 just skips that fd. A path longer than the buffer is truncated, but the prefix test still works as long as g_dir itself fits. This depends on Linux procfs, which seems acceptable for a fuzz target. It also assumes g_dir is an absolute path in the same form the kernel reports; I'll check how g_dir is built. The test to pin down: an input that leaves its file or journal open fails, while unrelated open descriptors do not.